A table object only remembers whether the table stores strings in the OEM character set. The record operations now being wired up (add, put, get by key, duplicate checks, key counts) need the table's full collation, meaning the character tables its key values were built with, so that key comparisons agree with the stored entries. Per-record state such as the current record, hold, watch and no-memo modifiers, and any dynamic index trees must also start clean on every open and be discarded on close. Otherwise a reopened table can inherit a stale record or lock state from its last use.

Today `openCore` handles the collation record in two ways. On create it writes the record and keeps only `collation[0] != 0` as `oem`. On open it looks up the record and takes the first data byte if the entry carries data, and otherwise falls back to `kAttributeOem`. The rest of the record is thrown away, so anything that orders or compares key values has nothing to work with. The header is replacing `oem` with a `Collation` member, so both branches have to fill it. On create I load it from the bytes just written. On open I load it from the stored entry. If there is no entry, or loading fails, I fall back to the built-in tables chosen by the declared OEM attribute. The old code checked `totalLength > keyLength` before reading data. `loadCollation` gets only `stored->data()`, so I still need to confirm it copes with an entry that has no data. The drop-collation request still removes the entry after it has been read, so the current session keeps the stored tables.

`countRecordKey` is local to this file, but the FLAGS switch and the record code need the same count record addressing. It moves into a shared header, and this file includes that header instead of defining its own copy.

Per-record state now lives on the object: `currentRecord`, the hold, watch and no-memo flags, `lastInserted`, and `privateTrees`. I could clear those fields in each operation, but that scatters the rule. A single `resetRecordState` called at the end of a successful open and again in `close` keeps it in one place. On open, `privateTrees` is cleared and sized to `definition.keys.size()`, so `keyTree` can index by key number and get null before the first build. On close, the trees are dropped and every key marked `kKeyDescriptorDynamic` gets `built = false`. Otherwise a later open would think the index exists when its tree is gone. The hold itself is the caller's concern, so close should probably release any lock before it resets the state. That ordering still needs a look.

Tests should pin down several things. A table with a stored collation gets those tables back on reopen. A table with no collation record collates by its OEM attribute. The current record and hold, watch and no-memo flags are cleared after close and reopen. A dynamic key reports no tree after reopen until it is built again.